Today the Python tests have no way to check whether running an already prepared script reads and lexes its source text again. We want tests to be able to observe how much script text has been scanned, so they can confirm that a prepared script is not re-lexed on later runs.

The Python module currently exposes only `_bridge_check` and `_bridge_load`. Nothing outside the lexer can see how much text `lex`, `template_code_end` and `closed_string_end` have read. A test that wants to prove a prepared script skips re-lexing has no counter to compare before and after a run. I am adding a thread_local byte counter in the lexer, reachable through `scanned_script_bytes()` declared in the lexer header, and a thin `_scanned_script_bytes` module function that returns it as a Python int via `PyLong_FromUnsignedLongLong`. The module then needs to include `syntax/lexer.hpp`.

I make the counter thread_local and not global so tests on other threads cannot disturb the count. The two nested-end helpers count only from the start position to the end they find, or to the text's end when nothing closes. A test should read the counter, run a prepared script a second time, and assert the value has not changed. It should also check that a first preparation does raise it.